When another run holds the briefcase, load and unload give up at once with "busy". That is a problem for unattended `-l` and `-u` runs, which should wait a while instead. The wait should be 30 seconds by default, adjustable through `CARRYVALE_LOCK_WAIT`, and Cancel should still work during it.

Three other failures need proper reports. A briefcase disk or folder that vanishes mid-load, and running out of memory, both end in a generic "failed"; each should get its own notice, and the Gone notice should name what is gone. The free-space check before unloading undercounts badly: small files count as nothing, and the folders that must be made are ignored.

Today `Load` calls `archive::Update` right away. `Unload` calls `archive::HoldLock` once and returns `BriefcaseBusy` on `kCreateFailed`. For load, busy is decided afterwards by calling `BriefcaseBusy(engine.archivePath)` once the update has already failed with `kCreateFailed`. That check is racy. The other run may have let go by then, and then a real busy reads as `Failed`. Or the lock may be held for an unrelated reason while the create failed for a different one. The engine is probably able to record busy at the moment the failure happens, in `engine.update.busy`, and I want to read that instead. I need to check that the engine sets that field on the right path.

For waiting, I add a small helper that loops while `BriefcaseBusy` is true, sleeping 50 ms between looks. It says once that it is waiting, then calls `cancelCheck` on each pass so a window stays responsive and Ctrl+C is noticed. It stops at a deadline. Both requests get a `lockWait` field that defaults to 0, so interactive callers behave as before.

In `Load`, the helper's return value can be ignored: if the briefcase is still held, `Update` fails and reports busy as usual. In `Unload`, I compute the deadline once, before the first `HoldLock`. Each retry happens only while the failure is `kCreateFailed` and the briefcase really is busy. After the loop, a cancel maps to `Cancelled`/`kInterrupted`. Because of that, `Unload` now starts with `engine.ClearCancel()`, so a cancel left over from an earlier run does not stop this one.

The wait length for `-l` and `-u` comes from `CARRYVALE_LOCK_WAIT`, read as decimal seconds with `strtod`. The whole string must parse, and the value must be between 0 and 24 hours. Anything else falls back to 30 seconds. I still need to check that the window's `-l` and `-u` handling actually passes this value in.

The room check is the real bug. It adds `uncompressedSize / 1024` into a `uint32_t`. Every file under 1 KB counts as zero, each file loses its remainder, and the unit ignores how the disk allocates space. It also checks the nearest existing parent via `existingFolder`. That helper is no longer needed, because a missing local folder has already been asked for earlier; the test case "the local folder gone" expects the check to fail rather than plan to recreate the folder.

So the new check rounds each file up to `archive::BlockSize(folder)` and adds one block for each folder in an entry's path that does not yet exist under the local folder. To find those folders, the listing callback can no longer skip folder entries early. It collects every prefix up to each `/` into a set, and still only keeps non-folder entries as rows. A set, not a sum, is needed so that shared folders are counted once.

I also map `kGone` to a new `LoadOutcome::Gone`, carrying `engine.update.gone`, and `kOutOfMemory` to `OutOfMemory` for both load and unload. There is a new `noticeFor(const LoadResult&, …)` overload that puts the gone path into the text; it falls back to the briefcase path when `gone` is empty. The unload out-of-memory notice is a warning explaining that files already unloaded are complete.

Tests should pin several things down. The room check should be tested with an injected block size and free space: exact fit, one byte short, a subfolder that has to be made, a missing local folder, and 32 KB clusters. Pulling the briefcase disk out, both mid-file and at the finish, should give `Gone` with the notice naming the folder and the briefcase bytes unchanged. A held lock should still report busy.